Saving a file so that the old one is replaced only once the new one is complete is done in three separate places: the document text writer, the report saver in the info viewer, and the Excel workbook export. Each does it a little differently. The workbook writes to a fixed "<name>.tmp" beside the target, and no copy can be tested against a full disk. A target name the system cannot take fails only at the final rename, after all the writing. I want all three saves to behave the same way. A bad or over-long name should fail before anything is written, and a failed save should leave the old file as it was with no temporary file behind.

Today CDocumentTextWriter manages its own temporary file. BeginFile discards any earlier attempt and records the target. It asks GetTempFileNameA for a name with the prefix "cla" in the target's folder, so the final rename stays on one volume, and then opens that file with CreateFileA. Flush writes the buffer in chunks of at most kBlockSize and latches m_failed on the first short or failed write. Commit flushes, calls FlushFileBuffers, closes the handle and moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file if any step fails. The destructor's Discard closes and deletes a file left open. The info viewer's ReplaceFileWith repeats almost the same steps, though it also returns the system error and passes MOVEFILE_COPY_ALLOWED. The workbook export does something else again.

The logic is sound, but having three copies is the problem. Each copy has its own small gaps. None of them checks the target name until the rename, and none can be made to fail part way through in a test. So I am moving the sequence into one shared class, CReplacingFile. It has Begin, Write, Commit, Discard, Target and Error. It adds BeginForWriter for libxlsxwriter, which must open the temporary path itself, and WriteWhole for the report's one-shot save. Begin checks the name first: an empty name gives ERROR_INVALID_NAME, and a path of MAX_PATH or more or a file name over 255 gives ERROR_FILENAME_EXCED_RANGE. The first system error is kept, so later writes return false at once, just as m_failed did before. LimitWritesForTesting caps the bytes written so a full disk can be simulated.

In the text writer, m_file becomes a CReplacingFile member, and m_temp, m_target and m_failed go away. I still need a way to tell whether BeginFile succeeded, because EndLine must not flush into a file that was never opened. A small m_streaming flag does this in place of the old handle check. Flush hands m_buffer to m_file.Write and clears the buffer. Commit fails outright when it is not streaming, and otherwise flushes and asks m_file to commit. On failure it calls Discard and builds the same message from m_file.Target(). Begin stores the target before its checks, so the message still names the path even when BeginFile itself failed. The constructor and destructor can be defaulted, because the member's own destructor discards a half-written file. The header needs matching edits, and I still need to check which move flags the shared Commit passes compared with each old copy.

One edge case is Commit being called without a successful BeginFile. It has to report failure and leave nothing behind, and it does, since m_streaming stays false. Another is a write failing part way through: the error has to stick so that Commit refuses to rename. Later lines still go into m_buffer and each Flush clears it, so memory stays bounded.

Tests should set a write limit below the document's size and check three things: Commit fails, an existing target keeps its old contents, and no "cla" temporary file is left in the folder. They should also check that a name over 255 characters fails in BeginFile and not at Commit, and that an ordinary save replaces an existing file completely.